The mini timer card at the foot of the sidebar has no test of how it actually looks while it moves. When tracking starts it should slide up into place whole, not squashed to whatever height is visible, with its stop button staying a 28×28 circle. When tracking stops it should slide out through the bottom edge at its own size. When the elapsed time ticks, the rolling digit must stay inside the line of the time and never paint over the title above or anything below. I want this checked frame by frame from the window's pixels, with the frames saved so a person can look at them.

The existing sidebar tests check the card's state: that `sidebar->miniTimerCard()` appears once tracking starts, that its entry is the running one, and that its title reads "Brand". None of them looks at the card while it is animating, so these regressions would pass unnoticed: the card being laid out at its partial height, its stop button turning into an ellipse, or the digit roll in `ElapsedText` drawing outside its own rectangle. These are visual faults, so the test has to compare what the window holds, not the widget properties alone. I will build it into the same MainView test class, shown at its minimum size, so the sidebar is as tight as it gets.

For the slide-in, the card's geometry is the invariant I can state exactly. Its size should always be the sidebar width minus 20 by its own size-hint height, and the stop button should always be 28×28, on every frame. How much of the card shows is the height of its parent clip minus 10. I step in 10 ms waits, up to 60 of them, until that visible height reaches the full height. Then I wait until the card's bottom plus 10 sits on the sidebar's bottom edge. Checking size rather than pixels here keeps the test steady across styles, and the saved frames still let a person see the motion.

For the roll, I wait 400 ms so the pulse and the slide settle. Then I take one reference frame and compute two regions. The first is a band beside the pulsing dot. It starts at the x of the first `KitText`, runs from the card's top to the top of the elapsed text, and covers the title and the gap above the time. The dot is left out because it animates on its own and would make the band differ for no fault. The second region is everything in the sidebar below the elapsed text's bottom line. I advance the fixture clock by one second and call `timer.tick()`, then check that the text is "0:00:01". After that I grab frames every 10 ms, up to 40 of them, while `rollingCharacters()` is non-empty. The first frame is taken whatever that returns. Both regions must match the reference pixel for pixel. The line itself is free to change, because that is where the roll belongs.

For the stop, I click the stop button and wait until the sidebar no longer reports a card. I hold the card in a QPointer, so I can keep checking its size while it slides away and then wait until it is destroyed. This pins down that the exit is a move and not a shrink.

The frames come from `grabWindow` on the primary screen, cut to the sidebar's geometry. The bottom 140 rows of each are written as numbered PNGs under test-output/mini-timer-card, and the folder is cleared first so an old run's frames never mix in. One thing needs a look: the crop uses logical coordinates. The window-pixel helper in the invoice detail test scales its rectangle by the device pixel ratio, and this test does not. That is fine on a 1× test screen, but it is probably worth matching if the suite ever runs scaled.

Any fix this test forces, such as keeping the card at full size inside a clipping parent or clipping the roll to its line, lives in the sidebar and the menubar text classes. I still need to check those against the invariants above. The test needs `ElapsedText.h` and `QScreen` included.